Several source files each carry their own private copy of the same small helper, which writes n blanks and does nothing when n is zero or less. The copies go by different names (blanks, blankFill, fillBlanks). I want a single shared helper so that blank-padding behaves the same everywhere and only one copy needs maintaining.

In the concatenation code, a static blanks(p, n) does a memset of spaces when n > 0. It is used to pad right-aligned fields in putField, to extend the buffer up to a column in setColumn, and to fill null values in ccConcat. Identical static copies sit in the number-formatting code (blankFill, next to starFill), in the field assignment code (blankFill), and in the field construction code (fillBlanks, used by initNull). Nothing in them differs except the name. I am moving one inline blankFill into values/convert.h, the existing header for type-classification helpers, and adding <cstring> there. I keep it inline rather than static so every includer shares one definition.

Each former user now includes values/convert.h and calls blankFill. The guard against n <= 0 must survive, because putField can pass zero, and ccConcat clamps a negative n to 0 before the call. starFill is different in kind, so it stays local. Existing tests on column padding, clipped versus fixed-width fields, and null initialization of char and VARCHAR substrings should pass unchanged. One check is worth adding: a zero or negative count writes nothing.